Drawing a clipped mesh allocates memory every frame, even when nothing in the scene changes. Each draw builds a fresh list of scissor boxes and makes several temporary vectors while turning overlapping boxes into disjoint ones. For a steady scene with many clipped meshes this is constant heap churn on the render path. A frame that repeats the previous one should allocate nothing once storage has grown to size. What gets drawn must not change: the same disjoint boxes, the same fallback to a full draw, and the same early return when the area is empty.

Today ClippedMeshNode::ScissorBoxes returns an optional vector of boxes. It is nullopt when the whole mesh must be drawn: no area, a whole area, a custom shader, a blend or texel-alpha condition that fails, a failed TextureToMesh fit, or a failed windowBox. It is an empty vector when nothing should be drawn, and otherwise the result of DisjointBoxes over the collected window boxes. Draw takes that optional, falls back to StaticMeshNode::Draw on nullopt, returns on empty, and otherwise sets a scissor rectangle per box.

Every call allocates. ScissorBoxes builds a local Boxes. DisjointBoxes allocates ys, and inside its band loop it builds new runs and merged vectors on each iteration, then returns a new out vector. All of this happens every frame per node. The results have a tiny, stable shape from frame to frame, so the fix is to keep the storage alive and clear it instead of recreating it. Clearing a vector keeps its capacity, so after the first few frames nothing grows.

One alternative is thread_local or static buffers inside the functions. I'd rather avoid hidden global state in a free function that tests call directly. Instead I'll give DisjointBoxes an output vector and a caller-owned scratch struct (ys, runs, merged, plus an input vector that ScissorBoxes fills). Each ClippedMeshNode owns one scratch and a drawBoxes_ member. ScissorBoxes becomes a bool: false means draw the whole mesh, true means drawBoxes_ holds the boxes, and an empty drawBoxes_ still means draw nothing. Draw then iterates drawBoxes_ directly.

The edge cases need care because of the three-way meaning. drawBoxes_ must be cleared at the very top of ScissorBoxes, before any early return. Otherwise an empty-area frame that returns true would reuse the previous frame's boxes and draw them. The `s1 <= s0 || t1 <= t0` path must return true with drawBoxes_ left empty, not call DisjointBoxes. DisjointBoxes must clear out itself too, since callers pass a reused vector. The input vector lives in scratch and is read while DisjointBoxes writes only ys, runs, merged and out, so nothing aliases. runs and merged are cleared per band, as before.

Other code has to follow. The header declaration of DisjointBoxes and ScissorBoxes changes, with its comment updated to describe the fill-and-bool contract. The header needs <utility> for std::pair in the scratch struct. The existing DrawnArea test calls DisjointBoxes by value and must switch to the out-parameter form. Any other callers of DisjointBoxes in the project probably exist only in tests, but I should search to be sure. The ClippedMeshNode constructor needs no change, since the new members default-construct empty.

For testing, the coverage test should reuse one scratch and one out across all cases, in a single loop. That way leftover state from a previous call would show up as wrong coverage, which catches a missing clear. The stacked-bands case should still collapse to a single box {2, 2, 10, 10} when run through the same reused buffers. A Draw-level check of the empty-area path after a non-empty frame would pin down the stale-box risk, if a GL context is available in tests.